The main window now has a planner view in the splitter's upper row, but its commands (switching between day, work week, week and month, jumping to today or to a date, and choosing the time scale) are missing from the application's list of available commands. They should be listed alongside the existing ones so users can reach them like any other command.

The kAvailableCommands array lists the command ids the application offers. It covers the embroidery editing commands and the COM port range built from kEnablePortCom11 plus offsets, but none of the planner view's commands. Now that the main frame gains a planner view through CreatePlannerView and CalendarView, those commands need entries. Otherwise, anything driven by this list, probably the menu or command customization built with helpers like Item, cannot offer them. I keep the list's existing style: named constants where they exist, and offsets from kTimeScale60 for the scales in between.

The time-scale run mixes offsets with kTimeScale10 and kTimeScale5. I still need to check that kTimeScale10 does not equal an offset I already list, and that the scale ids are really contiguous, so the run has no gaps or duplicates. The planner view can also be missing when a placeholder stands in its place, so I need to confirm that listing these commands does nothing harmful then. A test should pin down that every planner command id appears exactly once in the list.